Opening the class overview is slower than it should be when the figures cache is warm. Most files are unchanged and their figures are already in the cache, yet a start still costs more than the status calls for those files, and the reading competes for cores with the window system that is starting at the same time. With a warm cache, the overview should start quickly and stay light on the machine. Cached figures must also be found reliably for pupil folders whose names contain non-ASCII characters. The result has to be the same as a full read.

Today `klasse_lesen` always splits the pupil folders in half and starts a second thread with `std::async` for the second half, whether or not a cache is given. `schueler_lesen` asks the cache for the pupil's folder by `s.name` and gets a pointer to a per-folder map. `eintrag_lesen` then copies a fully built `protokoll_lesung` out of the cache entry for each unchanged file. `windows_name` converts every file name to cp1252 and back to decide whether it is Windows text, even for plain names like "01.txt".

With a warm cache, the work per file should be little more than one `fstatat` and a comparison of `kennung_von(info)` with the cached `kennung`. The rest is overhead: the two conversions of every name, the map lookups, and copying a reading that is only needed when the file is found unchanged. The second thread made sense when every file had to be opened and read, because that work is mostly the kernel's. Once the cache does most of the work, that thread mainly takes a core away from the window system starting beside us. The cache is being reworked to keep its own bytes and hand out a folder as a span of entries sorted by name. Each entry keeps its figures as stored and parses them through `lesung()` on demand. So this file has to take `ordner_eintraege` by value as a span, call `lesung()` only when the status matches, and look folders up by their name on disk. That means `ordner.name` rather than `s.name`, which is probably the converted name and would miss folders with non-ASCII names.

I decide on the thread from `cache->groesse()`. With no cache or an empty one, I keep the split. Otherwise `mitte` becomes `ordner.size()` and no future is started. The catch fallback then calls `lesen(size, size)`, which does nothing, so that is harmless. However, the code after the try block must not wait on a default-constructed `std::future`. I still need to check that it tests `valid()` first. One tradeoff remains: a non-empty cache whose files have nearly all changed now reads on one core. I accept that, because that case is rare after a start.

For `windows_name`, a name whose bytes are all below 0x80 is identical in UTF-8 and cp1252. It can be returned unchanged with `windows_text` set to true. The empty string was already judged true before, so the result does not change. I also reserve `s.eintraege` to the size of the listing, since it is known before the loop and most entries are protocols.

Other parts change as well. The cache header line is bumped so that older cache files read as none, and the checksum gets faster. Tests should cover several things. A pupil folder with a non-ASCII name must be served from the cache, with `aus_cache` set. ASCII names must give the same name and flag as the conversion path. Reading a class with a non-empty cache must give the same `klasse` as reading without one. A cached file whose status has changed must still be read from disk.